Marlet allows only one running copy per machine, and a second start simply exits without doing anything. That copy is also always tied to the folder the executable sits in. This has two costs. Two separate copies of Marlet, each with its own data, cannot run side by side. And files or links passed to a second start are lost instead of reaching the copy that is already open. The goal is one running copy per data folder, with a second start passing its arguments to that copy. The unit tests that pin the old lock and path behaviour must go.

This test class has two slots I need to deal with. `appPaths` feeds executable paths to `UnitFunc_nvAppPath::AppPathsForExecutable` and expects three things: the base name without its extensions, an ini file beside the executable, and `Data/` and `DropData/` folders next to it. `singleInstanceLock` checks that a second `TSingleInstanceLock` with the same name fails while the first one holds the lock. It also checks that the lock file disappears when the lock is released, and that a stale file naming a process that is no longer running gets taken over. Both tests encode the current model: one lock per name, and data that always lives beside the program.

Startup is moving to a second-start handover keyed on `paths.DataFolder`. When another copy is already running, the new start passes it the command-line arguments and the current directory, then ends. Otherwise it listens for later starts and creates the data folders itself. Once nothing uses `TSingleInstanceLock`, I remove its test along with the include. The path resolution is also moving to one that tells a portable copy apart from an installed one. An installed copy puts its data under the user's folders, which makes the unconditional "Data beside the executable" expectation wrong. I still need to check whether `AppPathsForExecutable` survives at all. Rather than patch these checks into shape, I drop them here and let the behaviour be covered where the new code lives.

Some edge cases must not be lost with these tests. A copy that crashed must not block later starts. Two copies pointing at different data folders must not see each other. Renamed executables and names with repeated extensions must still give a sensible base name. The replacement tests should therefore cover a second start handing over its arguments to the running copy, a copy in a different data folder starting on its own, and an installed copy resolving its data and drop folders under the user's folders rather than the program folder.